Two problems come up when a sale is settled through medical insurance. A product whose specification contains the field separator "|" (for example "0.25g|24粒") shifts every following field of the line sent to the service. Running pre-settlement a second time on the same sale uploads the lines again without first withdrawing the earlier ones, and a repeated balance call can write a second settlement record for the same bill. The specification should arrive intact, earlier uploaded lines should be withdrawn before re-sending, and each settlement should be recorded exactly once.

Sale lines go to the service as "04" requests, with the fields joined by "|". The specification text (ptype.Standard) probably goes in unescaped, so a "|" inside it becomes a field boundary for the service. The gateway tests suggest the right treatment is to make data free of separators by changing the characters: "|" becomes the full-width "｜", and control characters such as CR, LF and NUL become spaces. Rejecting or truncating such a product would stop a legitimate sale, so conversion is better. I want one test that sets a specification containing "|" and checks that the log carries "|0.25g｜24粒|" and that exactly two "04" requests go out for the two products.

For repeated calls, the card object needs to remember two things. The first is the bill whose lines the service may still hold for this visit. The second is the settlement number whose record ssBalance has already written. When ssEvaluateBalance runs again, it should send one "10" withdrawal for the remembered bill before uploading again. So the "10" count rises by exactly one and "04" reaches 4 in total. When ssBalance runs a second time with the same settlement number, it should write nothing.

The test should run BeforeSave, Save and ssBalance twice. It should then check that exactly one YBSettlelist_CQ row is linked through RetailBillIndex.SS_ID to that bill, and that only one row has SettleNo 'JS20260325000001'. I also need to check where UploadedBill is cleared after a successful "10", and whether a new visit resets both fields, so that state from one sale does not leak into the next.